The database pane benchmark gives numbers we cannot trust. The peak memory it reports for each size counts the memory spent building the test database, not only what the pane itself holds, so the under-400 MB target at 100k records is judged against the wrong figure. The wall-clock timings also swing on a busy shared machine, and there is no way to tell slow pane code from a process waiting for a processor. The benchmark should report peak memory for the pane run alone, and show processor time next to wall time for both the floor and the listing, with a rough breakdown of where the listing time goes.

Today `main` forks one child per record count and runs `RunSize` in it. That child first calls `WriteDatabase` to build and save the records, then measures the floor with `MeasureFloor`, then opens the document, shows the database pane and drives `IdleStep` plus `processEvents` until `m_db.m_queue` is empty. The parent collects `ru_maxrss` through `wait4` and prints it as the peak memory. Because the writing happens in the same process, maxrss is a high-water mark that can come from building the records in memory, a cost that has nothing to do with the pane.

The cleanest cut is a process boundary. I'll let the binary take a `--write` mode that just calls `WriteDatabase` into the temporary directory and exits, and have the parent run that child first, then the `--child` run, against the same directory. The path is built the same way in both, `dir + "/Quillo97.kqd"`, so the second process finds the file. Freeing memory inside one process would not help, since maxrss never goes down. I'll wrap the fork, exec and `wait4` in a small lambda taking the mode and an rusage to fill, and reuse the same rusage for both runs. The pane run then overwrites it, and the printed peak belongs to that run alone. If the write fails, its nonzero status skips the pane run and falls through to the existing exit-status check.

For the timing noise, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. On a shared machine, wall time includes time spent runnable but not scheduled, and thread processor time does not. `MeasureFloor` gains an out parameter for its processor time, taken over the same span as its wall time. In `RunSize` I take processor time over the whole show-to-last-row span, and separately accumulate it around each `IdleStep` and each `processEvents` call. This is thread time, so any work Qt does on other threads will not appear. Both the floor and the pane do their work on the calling thread, so the comparison should still be fair, though whether the offscreen platform moves anything off-thread probably deserves a look.

I also want the wall time split. I'll record the time from `ID_VIEW_DATABASE` through the first `processEvents` as the showing cost, and sum the existing per-step and per-event vectors. The three parts will not add up exactly to `listMs`, because the loop and the clock reads cost something too, but they show whether the time goes into listing, painting or the initial show. The new print lines sit beside the existing ratio line, and I'll leave the median and p99 summaries as they are.

There are a few edge cases. `listCpuMs / floorCpuMs` divides by the floor's processor time, just as the existing wall ratio divides by `floorMs`. The floor's early return of -1 on a failed open leaves its processor time at the caller's initial 0. The `--write` check has to come before the `--child` check and before any QApplication is created. The writer needs no display at all, so it does not set the offscreen platform.

There is no unit test to extend here, since this is a measuring program. What I'd verify by running it is that the reported peak memory for a size drops compared with a run that still writes in the same process. I'd also check that the processor-time ratio stays close between an idle and a loaded run while the wall ratio moves, and that a failing write still ends the size with an error instead of a pane run against a missing file.